Link tests can only be run from the GUI's link test window today. The command-line tool has no way to put two stations on a radio link, send a counted run of packets, and learn how many were lost, corrupted or duplicated. We want a `linktest` command with sender, listener and echo roles. It should take count, size, interval, a packet-error threshold and a timeout, give a PASS/FAIL verdict with a matching exit code and optional JSON, and record each end in the same results database the GUI uses, module settings included. That way link checks can be scripted and compared with earlier runs.

The CLI dispatches on the command name to send-file, capture, the port and module commands and so on, and the option rules know nothing of a link test. The tallying and verdict already live in LinkTally and LinkTestResult, which the GUI's LinkTestWindow uses. The window also builds the JSON of the module's settings for the record, but it does that in a private member, moduleSettingsJson, that reads ctx_.session().params. A command-line run has no window, so that one piece is out of reach for now.

I want to move the settings JSON into a free function next to LinkTestResult. It will be ModuleSettingsJson, taking the ModuleParameters. The window calls it with its session params, and the new LinkTestCommand calls it with whatever the command reads from the module. I prefer this to copying the loop into the CLI, because then both records carry the same JSON shape. Parsing needs --send, --listen, --echo and --expect-echo added as value-less flags. The three roles must exclude each other, so giving two different ones is an error, while repeating the same one is harmless. --count, --size, --interval and --max-per get bounds: count from 1 to 65535, size from 1 to 200, interval from 0.1 to 600000 ms, and max-per from 0 to 100 percent. Count and size must be whole numbers. MakeCommand then routes "linktest" to the new command.

The end-to-end test is the part that needs the most care. I will run the simulator in peer mode with loss, corruption and duplication, a fixed seed, and an impairment log. I check the listener against that log and not against hard-coded numbers, so the test stays true if the simulator's random sequence changes. The log covers both directions, so I keep only the "pty>peer" lines. Those are what the sender's packets actually suffered. The listener must be ready before the sender starts, or the first packets would go to nobody. So the test waits for the listener's "等待对端发送" line on stderr, then starts a sender with a count of 300.

The test should pin down several things. The sender reports SENT and 300 sent, since with no echoes it cannot judge. The listener counts a total of 300, and its lost, corrupted and duplicated counts each equal the log's. PER is (lost + corrupted) / 300, so duplicates are not counted as errors. I also guard that lost plus corrupted exceeds 3, more than 1 % of 300, so that with --max-per 1 the verdict really is FAIL and the listener exits with 1. Without that guard a lucky seed could turn the FAIL assertions vacuous. The listener's JSON should carry a non-empty settings object, which probably means it reads the module's parameters before testing.

Last, both ends must be stored. I open the ResultsDatabase under the test's data directory and expect exactly two link test records, one from the sender and one from the listener. The listener's timeout of 20 seconds and the 15-second wait for it to finish should leave room for 300 packets at 56000 baud. I still need to check how the default interval is worked out from line time.